The public constants on AnsiStringQueue are spelled in MACRO_CASE: QUEUE_RING_SIZE, QUEUE_SLOTS, PUSH_STORED and PUSH_FULL. DividingSJIS does the same with DEFAULT_QUOTE, DEFAULT_SEPARATOR and WANTED_SLOTS. The project names constants with a leading k in camel case, as kLimits and kQueueFields already do. These class members therefore look like preprocessor macros and break the naming convention. Callers, including the queue's tests, must refer to these constants by name, so the public spelling needs to follow the convention everywhere. Values and behaviour must stay exactly as they are.

Today AnsiStringQueue declares its ring modulus (3071), its slot count (3072) and its push() results (0 for stored, 3 for full) as static constexpr members with MACRO_CASE names. DividingSJIS does the same with its default quote, its default separator and its wanted-flag slot count. Nearby code already uses the k-prefixed style, for example kLimits and kQueueFields in the fuzzer. These members are true typed constants, not macros, so the all-caps spelling misleads readers and clashes with the rest of the code.

The fix is a pure rename. I'll use kQueueRingSize, kQueueSlots, kPushStored, kPushFull, kDefaultQuote, kDefaultSeparator and kWantedSlots. I also considered turning the push() results into an enum. That would change push()'s return type from std::int32_t and affect every caller, and that is a different change from a naming fix. So the results stay as plain int32_t constants with the same values. I'm also not adding deprecated aliases under the old names. That would keep the inconsistency alive, and every use can be updated in the same pass.

Every reference has to move together, or the build breaks. In the queue source, that covers the constructor's items_ sizing, the modulo in push(), the wrap-around in queue_size(), and the double-modulo index in q(). In the header, it covers the declarations, the doc comments that mention the ring size and the full result, and the occupied_ array bound. In DividingSJIS, it covers the wanted_ array bound, the quote_ and separator_ initialisers, and the class comment about queue capacity. The fuzzer needs updates too, for kQueueFields and for the default separator and quote it passes to its model split. Other callers of these names probably exist elsewhere, and I still need to grep the project for each old spelling, including tests for DividingSJIS.

The values themselves must not change. The ring stays full at kQueueRingSize - 1 items, and one slot in kQueueSlots still lies outside the ring. The error text in q() does not use the constant names, so the reported messages stay the same.

For the queue tests, I only need to switch them to the new names. They already pin down the behaviour that matters. Priming items are skipped. The ring fills at kQueueRingSize - 1 entries, with queue_size() and count() both at 3070, and further pushes return kPushFull. Priming with kQueueRingSize items makes count() exit with code 1. Reading an empty slot reports an error and stops. If these pass unchanged apart from the spelling, the rename has not altered behaviour.